The non-ASCII decoding path is moving to wider reads near the start of each sequence, with separate handling for the last few bytes of the text. The tests need to exercise texts made only of multi-byte characters, with malformed or truncated input at every position. Otherwise a disagreement between the two paths can go unnoticed.

The existing cases mostly place a malformed piece inside a run of 'p', so the text is almost entirely ASCII. That path goes through `copy_ascii`. Once multi-byte sequences are read as a little-endian word from four bytes, a sequence starting within the last three bytes must take a byte-by-byte path instead, and the boundary between the two is where errors would hide. So I want texts of only non-ASCII characters, running right up to the end. I build them from `kPoints` starting at index 3, since the first entries are probably the ASCII ones, varying the choice with `k` and `n`. I use `std::size`, so I need `<iterator>`.

For each length `n` up to 24 and each `at` up to `n`, I insert every `kMalformed` piece at an offset scaled from `at`. That offset can fall inside a sequence, which is fine and even useful. I check the text intact for each `at`. I check each broken copy twice: whole, and cut short by one byte, so a sequence can end truncated in the tail. `check` should pin that the result matches the reference decoder at every cut.